The connection's SRP account handlers (account creation, password change, and the upgrade reply) still reach their profile through the application-wide object. They look up the record and logon state by passing the connection's profile index on every access. The other logon files are moving to a per-profile handle that the connection holds directly, and this file should do the same. The aim is that each packet handler reads its own profile's record, logon state and error guard without an index lookup. Behaviour should not change: the same fields are read and written, and the same error guarding applies.

Today Send0x52 and the receive handlers in this file start with app().guard(...) and read profile data through app().record(ProfileIndex()) or app().logon(ProfileIndex()). Send0x52 sizes the account buffer from the encoded Username plus 65. Receive0x55 encodes NewPassword for the change proof. Receive0x57 stores the server token into the logon state. Each access pairs the global object with an index, so the connection depends on the whole application and on keeping its index in step.

The sibling files for the SRP logon, the hash logon and the 0x50 reply are switching to profile().record(), profile().logon() and profile().guard(...). They also take their include from profiles/Profile.h instead of profiles/TarnwellApp.h. If this file stays on app(), it remains the odd one out and keeps the old header alive. So I am making the same substitution here. I could wrap app() in a local helper, but that would keep the index plumbing. The handle is the shape the other files already use, so I am going with it.

The edits are mechanical. The guard calls keep their method names and class label. The Username size computation and the NewPassword encoding read the same fields through profile().record(). The ServerToken assignment goes to profile().logon(). Send0x55 and Send0x57 are unchanged. This file has no local variable named profile that would shadow the new accessor, unlike the siblings, which rename theirs to record. The include swap is needed here because nothing else in the file uses TarnwellApp. I still need to check that no other use of ProfileIndex() or app() remains elsewhere in the file, and that profile() returns a reference so the ServerToken write really lands in the stored logon state.

A test should drive a 0x57 reply with status 0 through a connection and check that the profile's logon ServerToken holds the value from the reply and that 0x53 follows. A nonzero status should disconnect with "Upgrade request was rejected!". For 0x55, the change proof should use the profile's NewPassword. An exception thrown inside a handler should still be caught by the profile's guard, as it was by the application's.